When the related-party transaction report is ticked in the e-filing submission dialog, committing does nothing for it. Only the annual return gets transferred into the e-filing client. The related-party report should be transferred the same way, and a failed transfer should stop the client from starting, as already happens for the annual return.

Today ICommitClick loops over rows 3 and 5. For each ticked row, and only while success still holds, it checks whether reportAt(row) is kAnnualReturn. If so it calls MakeWsSb and sets success from whether the result equals "0". Any other report in those rows, kRelatedParty included, falls through untouched. That is why the related-party report is never handed to the client. The conversion logic probably already exists elsewhere as efiling::RelatedPartyTransfer, which is built from m_nsrid and m_year. So I plan a small MakeGlywDzsb wrapper, declared in the header next to GenGlywxml, that stores its MakeGlywDzsb() output in result. That keeps the same out-parameter shape as MakeWsSb.

In the loop I set result to "0" by default, dispatch on the report type, and evaluate success once for every report. With that default, a ticked row holding some other report still counts as success, which matches the current behaviour. The points a test should pin down: a related-party failure stops the later rows and keeps the client from launching, and a success lets it through. I still need to check that RelatedPartyTransfer really reports success as "0".